After a switching leads into a slow stretch, the transient engine stays on Backward Euler for the first two steps and lets the second step grow only modestly. With the trapezoidal rule selected, that wastes steps and adds first-order error exactly where the waveform is smooth and long steps should be cheap. When the trapezoidal rule is the chosen second-order method and the first step after a switching finds a slow stretch, the engine should go second-order from the second step on, and take a longer second step. Other methods, and switchings not into a slow stretch, should behave as before.

Today `step` picks `secondOrder_` only once `s.stepsSinceRestart >= 2` and uses Backward Euler otherwise, because the second-order methods need history that a restart throws away. After the first accepted step following a switching, `afterFirstStep` limits the next step to `kSafety * allowed`, `maxStep_`, and a growth factor, which is `kSlowGrowth` when `intoSlowStretch` holds and `kMaxGrowth` otherwise. `s.slowStretch` is also set there. So even when the circuit is plainly slow, the second step is still first order and grows only by `kSlowGrowth`.

That blanket rule is too strict for the trapezoidal rule. It needs only the last point and its derivative. If the first step is far shorter than the circuit's time scale, which is roughly what `intoSlowStretch` detects, the derivative at its end is already accurate. Multistep methods do need the older point, so I allow the early switch only when `secondOrder_` is `Discretisation::Kind::Trapezoidal`. I record the decision in a new loop flag, decided in the `firstAfterSwitching` branch. The flag is cleared on every accepted step before that branch runs, so it covers just the one step. A rejected second step leaves it set, so the retry is trapezoidal too. `afterFirstStep` gains a `trapezoidal` argument that selects a separate `kSlowAfterSwitching` growth in place of `kSlowGrowth`. It defaults to false so other callers keep their behaviour. I set `s.slowStretch` before calling it, because the flag depends on it.

The error estimate needs care. With `stepsSinceRestart == 1` there are not yet three points after the switching for the second-order estimate. For that step I pass `truncationRatio` a Backward Euler discretisation with the same `step` and `previous`. That overestimates a trapezoidal step's error, by some six times the time constant over the step, so it is conservative. Tiny steps still skip the estimate entirely.

A test should take an RC-style circuit switching into a long slow decay, with the trapezoidal rule selected. It should check that the second step after the switching is trapezoidal and longer than before, that fewer steps are taken overall, and that accuracy is no worse. It should also confirm that with another second-order method, or after a switching that is not into a slow stretch, the step sequence is unchanged.